When the program starts with a damaged database and has to repair it, it says nothing when some rows could not be recovered. The user should be told which tables lost rows, and where the damaged file is kept ("Vane.BAK"), so they know the data is incomplete and can go back to the original. All the other tables should come back untouched.

At start-up a damaged database already gets repaired, with the old file kept as a backup. There is a test for that case. Nothing yet covers a repair that cannot recover every row. The repair routine is to report the tables that came back incomplete, and the startup path has to turn that report into a message for the user. The message should name those tables and quote "Vane.BAK". I also want the startup test to pin this down from the user's side, not only at the level of the repair routine. The repair routine's own tests cover page-level cases. Here one realistic case is enough: zeroing bytes 5000 to 9000 of the sample wipes out Companyias_Electricas and the first page of its index.

Before damaging the file, the test records the row count of every table in the layout. After loading, it expects the load to carry on (Seguir). It expects exactly one message, and that message must be the one the helper mensajeFilasPerdidas builds for Companyias_Electricas and must contain "\"Vane.BAK\"". The backup must match the damaged file byte for byte. Every other table except Imprimir_Empresas must keep its row count. Imprimir_Empresas is skipped along with the damaged table, probably because it depends on the companies. I still need to check whether the message helper is shared with the production code.